The main window's public surface has been split up. Data now sits on the window's session, and chart building, the page buttons and the print-preview dialog each sit behind their own feature object, reached through the window's Features(). This small program fills a sample schedule and opens the print preview, and it still calls the old window methods. It has to build and run against the new surface and behave exactly as before.

Today the program reaches everything through TMainScreen directly. It gets the estimate data from window.Data(), sets the period and draws the chart with window.SetChartDateRange and window.BuildChart, and opens the print preview with window.PrintPreviewButtonClick. It then fetches the dialog with window.PrintPreview(). Those accessors are moving off the window, so each call needs to go to its new owner. Data comes from window.Session().Data(). Chart range and building go to Features().Visualize, the print button click to Features().Pages, and the dialog to Features().Printing->Dialog(). I could keep forwarding wrappers on the main window instead, but the other callers and tests are moving to the feature objects, and I'd rather not keep two paths alive.

The feature types need their own header, app/features/allfeatures.h, alongside mainscreen.h. The rest of the flow stays as it is: the sample fill, the rates and letterhead, the two-week range from monday, building with false, and the null check on the dialog with its error message. A build plus one run is the real check here. The dialog should still open, with the chart's period as the chart shows it.